A DOS short name, once a program has seen it in a listing, must keep naming the same host file for as long as that file keeps its name. Today it can drift. When a new file arrives whose alias would look alike (the same first six letters and extension, a host file literally called like the alias, or a case twin), the alias can move to another file. A program that listed "MYSONG~1.VXM" and later opens or saves through it can then read or overwrite the wrong file. Aliases must stay put, stay distinct, and not pass to another file once theirs is gone.

Aliases are computed fresh from the host names at every listing. The comment above shortNamesFor says an alias depends only on its host name and the names that share its basis. It also says that adding a second name with the same basis moves the first from round 2 to round 3, once. That single move is enough to break a program that listed "My Song.vxm" as MYSONG~1.VXM and then saves through that name. The same holds when a host file literally named "MYSONG~1.VXM" or "SONG.VXM" turns up: an exact host name claiming its own spelling can take the alias away from the file that had it.

The fix is not to tweak the rounds again, since any purely functional rule over the current names can be upset by a newcomer. Instead, aliases already given have to be remembered per drive and fed into shortNamesFor as a second argument. They come first and keep what they had, and the rounds decide only for names not seen before. The old one-argument form can stay as a call with nothing given. findFirst's listDirectory then needs the drive's remembered short names, and name resolution for opening and for createReplacement has to consult the same memory. That way "Mysong~1.vxm" finds "My Song.vxm" in any case, and a replacement commits over it rather than creating a new host file.

Edge cases: a remembered alias whose file has been removed must not be handed to anything else. A host file literally named "MYSONG~1.VXM" then gets some other alias, and the old alias resolves to nothing. A case twin such as "song.VXM" arriving after "SONG.VXM" is deleted must not displace "Song.vxm" from SONG.VXM. Newcomers still have to come out distinct from every remembered alias.

The test lists two files, then adds four colliding names. It checks that all six aliases are distinct and that MYSONG~1.VXM and SONG.VXM still read the original files. It saves through the mixed-case alias and verifies both the content and that the host names are unchanged. Finally it removes files, adds collisions, and checks that MYSONG~1.VXM neither resolves nor appears in a listing, while SONG.VXM still names "Song.vxm". The file also needs the algorithm header, for std::count.